The MIDI-learn test rig places the tape faces with its own hard-coded scale and spacing, written as a copy of the layout the editor uses. If the editor's face layout changes, the test keeps the old layout and clicks the wrong spots without notice. The rig should place faces exactly as the editor does.

Right now LearnRig keeps its own faceScale of 0.9 and a faceStep of 282, noted as 268 px of face plus 14 px of gap. For each tape it builds the transform itself: scale, then a translation by tape times faceStep. That copies a layout rule that the real editor probably also computes somewhere. If the two drift apart, a learn test presses points that no longer land on the face the real UI shows, and a test can pass against a layout nobody sees. The better fix is to share one source of truth. I'll call the faceTransform (tape) that the MidiScenes header now supplies, include that header, and drop both constants from the rig.

Copying the numbers into a shared constant would still leave the scale-then-translate order duplicated, so I'm sharing the whole transform instead. I still need to check that the editor's own placement of LoopTape faces goes through the same helper, not just the test. The face bounds stay at LoopTape::faceWidth by faceHeight. Existing learn tests should pass unchanged. A useful extra check is that a press at a face's on-screen centre hit-tests to that tape's face for every tape index.